The main-window tests for keeping answers in the history are wordier than they need to be. Expected records are built and checked field by field, and a failing history is tested in a fresh window with an empty history, so the test never shows that answers kept earlier survive the failure. The training-on-review test also re-checks details that other tests cover. I want these tests shorter and sharper: compare whole records, follow one session from working history to failing history, and confirm the player still gets the same comment as before.

Right now `Missed` builds an `AnswerRecord` by assigning fields one at a time, and leaves the rest to whatever the struct defaults are. `freeSubmissionsAreKeptWithTheirTimeAndVerdict` checks the first kept record across eight separate `QCOMPARE`s and a `QVERIFY`. `aFailingHistoryIsReportedOnce` runs in its own fresh window, so it ends by checking that `m_memory.records` is empty, and it only checks that the comment pane is not empty. That proves little. The comment could be anything, and nothing shows what becomes of answers that were already stored when the history starts failing.

I'll merge the two history tests into `submissionsAreKeptAndAFailingHistoryIsReportedOnce`. The first half stays as it is: a wrong answer, a right one, a rejected one, and an input that isn't judged, giving three records. Then I set `m_memory.failing` and submit again. The notice text keeps its check, and the pane must now equal `wrongComment`, the comment captured earlier in the same session. That holds the claim "the comment comes as ever" to an exact value rather than to "non-empty". The second failing submission must still not raise a second box. After the window goes away the history must still hold exactly three records, so neither the failure nor the teardown loses or adds anything.

For comparing records, I could keep the field-by-field checks. But a single `==` against a brace-initialised `AnswerRecord` is shorter, and it fails if any field drifts, including fields a future change might add. This requires `AnswerRecord` to stay an aggregate with its fields in the order answeredAt, question, standardRule, jqk, mode, level, millisecondsTaken, verdict, hintUsed, and to have an `operator==`. I still need to check that the header gives it one. The statistics test's `Answer` helper builds records the same way, so the two helpers should agree on that order. `Missed` now spells out `standardRule` true, `RunMode::Free`, level 1 and no hint. Those are probably the old defaults, but I should confirm it, because any review-schedule expectation built on `Missed` would shift if they differ. For the first record I keep taking `standardRule` and `jqk` from the window rather than hard-coding them.

In `trainingOnTheReviewSet`, reading `availableLabel` from the plan dialog duplicates what the later "only 2 available" note already says. Which questions are due belongs to the review-schedule tests, and what the plan takes from them belongs to the training-plan tests, so I'll drop that read and the `QLabel` include that existed only for it. The dialog callback then just clicks OK. The two question checks collapse into one joined string. The kept training record becomes one whole-record comparison, with `answeredAt` taken from the record itself, since that test's point is mode Training, level 2, 4000 ms and Correct.

I'll also drop the explicit `m_window.reset()` before `MakeWindow()`. The assignment replaces the window anyway. One edge to keep in mind: with the reset gone, the new window is built before the old one is destroyed. If the old window's destructor writes settings or history that the new one reads at start, that ordering would matter. It needs a look, but the test stores its training plan before either window is involved.

The tests should pin down the following: three records with the expected contents, an unchanged comment while the history fails, exactly one notice per session, nothing kept beyond the three, and a training answer stored with the run's mode and level.